The mesh reader fills one program-wide set of points and faces, so only one mesh can exist at a time. When loading a file fails partway, the mesh already on screen is damaged or cleared. Tests cannot read two meshes side by side either. I want reading to fill a mesh that the caller owns and passes in. A window load should swap in the new mesh only when the whole load succeeds, and leave the current mesh untouched when the load is cancelled or fails. Error messages and the file formats accepted must not change.

Today every reading routine here writes straight into the global Points and Faces arrays, and readMesh and readWrittenForm read the global NextPtOrder counter. readMesh checks storeIsEmpty() before it starts. On a read error it calls resetStore() and then restores NextPtOrder from a saved copy. readWrittenForm does the same reset-and-restore in its startAfresh lambda when a "points {" line shows up after the writer's header. loadMesh returns nothing, and openMeshFile calls it and then FillLists. Whatever the window was showing lives in that same global store. So a load that fails after some slots are read leaves the store holding a half-read mesh, and nothing can hold a second mesh.

The cause is the store itself. Points, Faces, NextPtOrder, the face index, the scratch lists and the far-coordinates flag are all namespace-level state. I plan to gather them into a Mesh object and thread a Mesh& through every function in this file. That covers readPoints, readFaces, readWrittenPoints, readWrittenFaces, readWrittenForm, readLines, readMesh and readMeshFile. Point::loadme and Face::loadme also need the mesh, because they touch the scratch groups and note coordinates. The scratch lists and noteCoordinates become members of the mesh, and Point::writeOut reads the counter from the mesh.

I also considered keeping the globals and saving and restoring them around a load, which is what the NextPtOrder dance already half does. That doesn't scale to the face index and the scratch lists, and it still allows only one mesh. Instead, loadMesh builds a fresh local Mesh, reads into it, runs runStartupPasses on it and returns it by value. openMeshFile then does mesh = loadMesh(...). If anything throws, the assignment never happens, so the caller's mesh stays as it was, and the header comment for Form_Load can promise that. This relies on Mesh having a cheap move assignment. The swap-based move keeps it cheap, and copies get their own fresh FaceIndex so they don't share one.

Resetting also gets simpler: startAfresh and the read-error path both become mesh = Mesh(). One subtle point is NextPtOrder. The old code deliberately kept its value across the reset. For a fresh mesh from loadMesh this makes no difference. For someone calling readMesh directly on a mesh whose counter is not at its default, the reset now puts it back to the default. I still need to check whether mesh.isEmpty() looks at NextPtOrder, and whether any caller relied on the counter surviving a reset. The documented promise also changes slightly. A file that cannot be opened now leaves the mesh empty rather than "absent", because the mesh always exists.

Other code has to follow. The header declarations change to match. store.h becomes mesh.h, and every include of it must be updated. runStartupPasses needs a Mesh& overload. The code that calls Form_Load and openMeshFile has to own a Mesh and pass it in. The log, message and checkpoint hooks leave the old store file, so wherever they end up, their users still need a look.

Tests should pin down five things. After a read error, the passed-in mesh is empty and the message is "The file could not be read". A failed or cancelled openMeshFile leaves an already loaded mesh identical to before. Written-form input with a later "points {" line restarts into an empty mesh and then reads the plain sections. Two meshes read one after the other from different texts don't interfere. And the failure text still ends with the line suffix for bad point or face lines.